The backup-target folder picker in the data-safety dialogs gets its starting folder from Qt's home path directly. The other places that need the user's home folder are moving to one shared rule. The picker should open in the same home folder they report, so the app is consistent.

Today QtSafetyUi::chooseFolder passes QDir::homePath().toStdString() as the start folder to gui::folderDialog. It returns the chosen path, or an empty string on cancel through value_or(""). SYSINFO_GETFOLDERLOCATION also needs the home folder, for every csidl except 5, and it is being switched to win::homeFolder() from platform/win/files.h. If the picker kept its own Qt lookup, the two could disagree, for example when $HOME is unset, empty or relative. This is probably also why the instance guard now reads XDG_RUNTIME_DIR through a shared helper and a test rejects relative values. So I call win::homeFolder() here as well and drop the QDir include, which nothing else in this file needs.

Only the start folder changes. Cancel still returns empty. A test can't easily drive the native dialog. It should instead pin down win::homeFolder() itself: an absolute result, with $HOME absolute, relative, empty or unset. The dialog then inherits that behaviour.